The mirror checker in the model-check tool has fallen behind both the generator and the reference model. Random scripts now put two VRFs in one namespace (the default one included), drop the default VRF's configuration, and set both unresolved limits. The checker does not compare those limits with the kernel. It judges the default machine's tables by the wrong thing. Its excuses for known exceptions are coarse: one restart or table removal anywhere excuses unrelated mismatches. I want every finding tied to the VRF, machine and moment that caused it, so that real regressions are no longer hidden.

Today a `Run` keeps an `Evidence` struct: a `restarted` flag, a set of removed namespaces, the VRFs that lost a table, the keys those tables held, and the VIFs each namespace lost between statements. The helpers `mfcException`, `namespaceException` and `vifCallException` turn that into exception text. They scan the kernel's recorded calls backwards by namespace. There is also a latent bug: `before()` exists but `apply()` never calls it. So restarts, namespace removals and table removals are never recorded, and only the VIF-loss tracking in `after()` feeds anything.

Even with `before()` wired in, the evidence is too blunt. `restarted` is a single boolean, so a restart excuses any missing VIF in any namespace. Removing any table in a VRF excuses every MFC mismatch there as a "lost bookmark". Calls are matched by namespace only, which breaks once two VRFs share one namespace: a failed call by one machine would excuse the other. The generator now creates exactly that case, and only one socket can route in a namespace. It also drops the default VRF's configuration, whose machine then keeps its old route collection. The checker still decides `tables=` by `model_.tables().contains(vrf)`, when it should ask whether the machine holds a collection (`collection.has_value()`). Finally, the model now tracks unresolved-entries and unresolved-buffers limits, but nothing compares them with the snapshot.

I will move the attribution into its own class, `RunEvidence`, built on the host's kernel and the address family, and keep `Run` as the driver. To credit calls to a VRF rather than a namespace, I will install a kernel call hook that records the current trace context. Machines make their calls in their VRF's trace context, so that tells me who called. Matching by namespace alone, as now, cannot tell sharers apart. An abandoned walk is a real event, so I will detect it from the trace lines of `KernelMfibSm/8` through a sink and selection scope. Guessing it from any table removal is what happens now. For a table removal I will pass only the keys whose best route that table held, or whose last change the checker saw in it. To know the latter, `Run` tracks `lastChange_` per VRF. Route changes count only when the machine follows the VRF's tables.

Index allocation needs care. A refused delete can hold an index back, and an interface that joined while that was true may rightly lack a VIF. I will record where each requested interface joined its machine (`joins_`), marked at the end of the statement. A machine built then first deletes what its status holds and then allocates. I drop joins when the interface stops being requested, when the machine goes, and on restart. The check asks the evidence whether the namespace held an index back at that mark. When I report an interface with no VIF, I will pass up to a handful of free indices below the machine's bound so the evidence can judge a held-back case.

Around this, a VRF whose namespace's kernel mirrors another VRF gets one finding and skips the kernel comparison. That case also explains its status findings. A status entry without a machine asks the evidence about that VRF rather than a global restart flag. Limits are checked per snapshot only when the audit is off, since the audit reads back VIFs and MFC only. The outcome reports whether two machines ever shared a namespace.

Tests should pin down that a restart no longer excuses a mismatch in a VRF it did not touch, and that removing a table only excuses keys tied to it. They should show a shared namespace yields one mirroring finding per loser, and that a wrong limit with audit off is reported with the write's case. The default machine without configuration should be judged by its own collection.